Searching does nothing today: pressing search ignores what is typed in the search box, and no online results ever show up in the track list. Users need a typed query to fetch the audio search results and list them, while a failed fetch must not show stale results from an earlier search.

Right now both StartSearch and SearchOnline are empty bodies, so the search control leads nowhere. I want StartSearch to read the text from ui::SearchBox into app.searchQuery and build the request from SearchServiceBaseUrl with the audio section and the query. Then it hands that URL to SearchOnline and resets sourceKind, radioMode and radioLevel to 0, since a search result list is probably not a radio source. I pass the query through as typed and do not escape it myself. I am relying on the HTTP layer to escape it, and I still need to check that it does, or spaces and ampersands will break the request.

SearchOnline clears ui::TrackList first and downloads into a fixed audio.txt in the temp folder. Because that path is reused, a failed DownloadToFile would leave the previous page there. So on failure I return with the list cleared and skip ScanResultPage. A test should cover both cases. A successful download fills the list from the page, and a failed one after an earlier success leaves the list empty.